Dropping a folder node in the folder tree writes the new parent straight into the folders table from inside the widget. The widget should only report which folder the user moved and under which parent. The window that owns the tree then decides whether and how to store it. That keeps the widget free of storage and easier to test.

Today dropFolderNode takes the folders table and calls store::setFolderParent itself. So FolderTreeView's drop logic is tied to the store, and each dialog has to pass its table through the OnDragDrop lambda. I want the tree to announce the move instead. Making FolderTreeView a Q_OBJECT with a folderMoveRequested(folder, parent) signal fits how the dialogs already connect to itemSelectionChanged. A second std::function member alongside OnDragDrop would also work, but it would spread that pattern further. The parent argument uses store::topLevelMarker for the top level, and the tree has already rearranged its nodes by the time it emits. While I'm here, I'll rename HitTest to hitTest and update the callers and the test.

The three dialogs (move, new document, new folder) each connect the signal and call setFolderParent under platform::runHandler. dropFolderNode no longer needs runHandler or the table parameter. The tests should connect the signal the way the owners do. They should pin down that a move emits exactly one request, that a refused drop emits none, and that when the owner ignores the request the table stays unchanged.